The quit confirmation shown while a game is in progress uses a plain question-mark icon. It should carry the critical-message (stop) icon, because quitting mid-game discards the game. The tests should also confirm that the question is titled "Fivra".

Today Table::MayClose asks the quit question with AskIcon::Question and the title "Fivra". The scripted test double for dialogs records each Yes/No question's text and icon, but it ignores the title parameter. So the GUI test can check the icon and cannot check the title. The fix is to pass AskIcon::Stop. In the Qt dialogs that icon maps to QMessageBox::Critical, and the Qt dialog test should assert exactly that mapping, along with the Swedish Ja/Nej buttons.

To pin the title down as well, I want ScriptedDialogs to keep a question_titles vector that runs parallel to questions and question_icons, pushed in AskYesNo. I could check titles through the real Qt box instead, but the scripted fake is where the window-level tests already look, and a parallel vector matches how the icons are kept. Input prompts also go into questions, so question_titles only lines up with the Yes/No entries, the same as question_icons. The exit test should expect two Stop icons and titles {"Fivra", "Fivra"}, and its message and the Qt dialog test's name need updating.